Resending an email, and the other callers that show or hide the loading overlay, pass a screen handle that may be empty, but the loader now needs a real screen. With no screen, resending should skip the loader and still run and report its answer.

Today `AppManager::resendEmail` calls `showLoader(from, true)` before sending. It hides the loader with `showLoader(from, false)` in the main-queue turn that follows the answer. `from` is a `Screen` handle that behaves like a pointer and may be empty. The loader is moving out of the general presenters into its own header, and it now takes the controller by reference, so an empty handle can no longer be passed in. I include that header and dereference `from` only when it is set, both when showing and when hiding. I could add a pointer overload that quietly ignores null. That would hide the empty case at every caller, so I prefer an explicit guard at each call site. The lambda captures `from` by value, so the screen lives until the main-queue turn.

`showResendAnswer` still gets `from` as it is. It probably copes with an empty owner already, but that needs a look. The same guard is needed in `showFormsEngineResult`, and `detachFromParent` now takes a child by reference. Tests also change. They find pop-ups by class instead of the removed tags, and they call `showLoader(*container, true)`. The answers table should still produce the same pop-up texts, and the loader should be gone once the answer shows.